The profile engine takes different paths depending on whether debug lines are wanted. For example, restriction handling walks the run of instants one way when markers are off and another way when they are on. The random-change oracle only ever runs with markers off, so the marked paths are never checked against the model. Turning debugging on to chase a bug should not change what the engine decides, and today nothing checks that.

Today `Profile::handleRestriction` has two branches. When neither `iteratorWritesLines()` nor `refilingWritesLines()` is true, it refiles the run straight from `m_instants`. Otherwise it first finds the end of the run, then refiles each instant through a `ProfileIterator` from `first` to `last`. The oracle's `runSeed` draws only ever hit the first branch, so the second can drift from the model unnoticed. I plan to reshape that function so the run is always refiled from the map. While lines are wanted, a listing iterator steps beside it, and `checkError` complains if the iterator leaves the run or runs past it. The oracle still has to cover the marked case so that reshaping is actually tested.

I'll add a test to the oracle suite, instantiated for each profile like the others. It points `DebugMessage::setStream` at a stream whose streambuf swallows everything, then calls `DebugMessage::enable("*")`. That way every marker is evaluated but no output floods the log. It then runs seeds from `firstSeed()` and stops at the first non-empty problem. The seed count comes from `envCount` with its own variable and a default of 16, probably fewer than the unmarked run because formatting every line costs time. Before asserting, it must call `disableAll()` and restore `std::cerr`, so a failing assertion cannot leave markers on for later tests. The test needs the Debug header. The flow-outcome and threat decision-point tests get the same markers-on comparison.